The application window has no way to print a series. A teacher who wants a worksheet of the Cubes in Current, Skipped, Mistakes or Custom must save the series and run the command-line tool on it. Printing should be possible from the window: pick a series, set the items per page, the title, whether to include the answer key and whether to print in black and white, then see a preview and print or make a PDF from it. Empty series should never yield a blank sheet. Also, when saving a series fails, the error box should say why the system refused.

Today SeriesCommands can create, practise, load, save, copy, add to and clear series, but it has no print command. The only way to get a worksheet is through the command-line tool, which already builds sheets from tool::SheetOptions. The window should reuse that sheet layout rather than have a second one, so the new print() command fills in a tool::SheetOptions and hands the Cubes to the dialogs layer.

I keep every modal step behind the Dialogs interface so tests can script the answers. That means two new virtuals there. askPrint takes the count of Cubes in each series, in SeriesId order, and returns an optional PrintChoice: a series, items per page, a title, whether to include the key, and mono. previewPrint shows Qt's print preview for a vector of Cubes and the options. SeriesCommands does not touch QPrinter itself. print() first calls pauseFirst(), as the other commands that open a box do, so the timer is not running behind a modal dialog.

Empty series are the main edge case. If every count is zero there is nothing to offer, so I show one error and never open the print box. The dialog is meant to disable empty series, but I still check the chosen series before building anything, because a scripted Dialogs can return anything. That message names the series. The names are marked with QT_TRANSLATE_NOOP and translated at use, which is why QCoreApplication is included. A cancelled askPrint just returns. I don't trust the choice's values either. itemsPerPage is clamped to the range 1 to tool::kMaxItemsPerPage. A title that is blank after trimming becomes tool::defaultSheetTitle(). The key flag maps to SheetParts::PupilsAndKey or SheetParts::PupilsOnly, since key-only makes no sense from the window. The Cubes are copied into a std::vector<Cube> from the series range.

Save failures are the second change. save() only shows the fixed text from saveMessage(result), so a user whose disk is full or whose folder is read-only can't tell why. saveSeriesFile will take an optional QString out-parameter for the system's reason. I pass it through to a two-argument showError(text, detail). A one-argument overload on Dialogs keeps the other callers unchanged.

While touching these commands I also route randomness and time through members rather than hidden globals. makeRandomSeries, practiceRecipes and makeSeriesOfRecipes take randomSource_, and addCurrentCube takes clock_. That makes practice and random series reproducible under test, and it makes the time stamped on an added Cube controllable. Those store and generator signatures have to change to match, and I still need to check the other callers of each. I also need to confirm that SeriesCommands is built with both members.

Tests with a scripted Dialogs should cover several cases. All series empty gives the error, and askPrint is never called. A cancelled choice leads to no preview. An empty chosen series gives the named error and no preview. For a valid choice, check that previewPrint receives the series' Cubes in order and that the options are right: items per page clamped at both ends, a whitespace title replaced by the default, key mapped to PupilsAndKey or PupilsOnly, and mono passed through. For save, a failing write should show the message with the reason as detail. With a fixed random source, practice and random series should come out the same on each run.